The start-up password page in the settings sheet is an empty shell, so there is no way to set, change or clear the start-up password. It should let a user set a password, and replace or clear one only after confirming the current password. Five wrong confirmations should close the sheet. "应用" and "清除密码" should save to the profile immediately, whatever the sheet's OK, Apply or Cancel later do. If a save fails, the page must not behave as though the new value had been stored.

Today CPageSetPwd declares only a constructor, so the page has no edits, no buttons and no logic. I need to add the old-password edit with its "确定" button, the "清除密码" button, the new and confirmation edits with "应用", and a hint label. The page also needs handlers for checking the old password, storing a new one and clearing it. OnSetActive should reset the page on every activation: empty the edits, read the stored password again and set the attempt count back to zero. An event filter on the three edits makes Enter mean check, move to the next edit, and store. I am also overriding keyPressEvent, probably so that Enter is not passed on as the sheet's default button.

I hold the current password as a std::optional. When the stored value is not text, it becomes std::nullopt, which no typed input can match. This avoids treating a malformed value as an empty password. The new and confirmation edits stay disabled until a set password has been confirmed, and closeSheet runs on the fifth wrong confirmation. I am exposing accessors for the widgets and the attempt count so a page test can drive the page directly.

Saving immediately depends on WriteProfileString, and it has a flaw. Every QSettings in the program shares one in-memory copy of the file. When sync fails, the unsaved value stays in that copy, so a later read, such as the re-read in OnSetActive, returns it, and a later successful sync writes it out. I will fix this at the source instead of tracking pending state in the page: on failure, restore the previous value, or remove the key if it did not exist before. The platform test should put a folder where the profile file belongs, check that failed writes read back as absent, then remove the folder, write again and check the file contains none of the failed values.